Several asynchronous steps (saving an attempt, opening or deleting a history row, reading the chosen exam, retaking, suspending or submitting a test) attach their follow-up with a plain continuation. If the underlying future is cancelled or its promise is abandoned, that follow-up probably never runs. The save never reports back, the retake busy flag stays set, and closing the window can stall. Every such step should end in exactly one reported outcome, in the same way at every call site.

Right now each call site chains with `.then(this, lambda)`. That includes `ExamRun::save`, where the encoded attempt leads into `saveFinishedAttempt`, `updateExamHistoryIf` or `insertExamHistory`, whose results all feed the `stored` handler. As I understand Qt's continuation rules, the context overload runs the lambda only when the source finishes normally. A cancelled source skips it and hands the cancellation on. For `save` that means the `done` promise may never be finished. For `TestReportsPageState::retake` it means `m_busy` never resets. For `TestMainPageState::allowClose` the suspend result may never arrive. I could add `onCanceled` at each site, but that means more than ten places and it is easy to forget one. I prefer one small helper, `whenDone(future, context, handler)`, that decides once how a finished, failed or cancelled future reaches the handler. It should probably deliver cancellation as a failed `Result`/`Status`, and the calls change to use it.

The helper still has to honour the context. If `this` is destroyed first, the handler must not run. It must return a future of the handler's result, because `openAttemptRow` returns a `QFuture<bool>` built this way. A test should cancel each kind of source and check that the handler sees a failure and that `save`'s future resolves. It should also destroy the context before completion and check that the handler is not called. Other `.then(this, …)` users elsewhere still need a look.